The large-file import benchmark compares the real import against a hand-written SQLite baseline, but that baseline is neither lean nor faithful. Inside its timed loop it converts Qt strings to UTF-8, parses amounts, formats totals with Qt, and keeps headers in an ordered map keyed by string. It also writes the literal name "AGENTE" where the import writes each agent's own name. So the ratio compares unlike work and flatters the import. The baseline should time only SQLite doing the same writes. The time spent extracting the archive's parts should also be reported on its own, so we can see how much of an import it accounts for.

Today `LargeFile::bareMs` loops over `lines_`, the same `Line` records the archive is written from. For every line it calls `toUtf8` on the agent, period and amount and binds each copy with SQLITE_TRANSIENT, so SQLite copies it again. It looks the agent up in a `std::map<QString, Header>` and calls `toDouble` on the amount whenever a total grows. When a header is created it binds the fixed text "AGENTE". The archive lines, meanwhile, carry "AGENTE " plus the first six characters of the agent's code. At the end each grown total is turned into text with `QString::number`. All of that sits between `timer.start()` and the final measurement. The baseline is therefore paying Qt's conversion costs that a bare C program would never pay, and it inserts different header names from what the import inserts.

My fix is to do the preparation before the clock starts. I will precompute, once in the constructor, a `BareLine` for every line. Each one holds the UTF-8 bytes of the agent, period and amount, the amount already parsed as a double, and the index of the agent's header. The distinct agent names go into a vector of std::string in order of first appearance. I will build them with a QHash during setup only. A new helper `agentName` gives the name, and both the archive text and the baseline use it, so the two sides cannot drift apart again. In the timed loop, the header state then becomes a plain `std::vector<Header>` indexed by position, and I bind with SQLITE_STATIC.

I considered keeping a map in the loop and only switching it to std::string keys. But an import over a file of known agents can reasonably resolve agents by position, and the point of the baseline is the floor cost of the SQL work. Indexing is the honest floor.

A few details need care:
- **Binding lifetimes.** SQLITE_STATIC is only correct if the bytes outlive the step. They do, because they are members `names_` and `bare_` of the object. `names_` must be declared before `bare_` so it exists when the `bare_` initializer fills it.
- **Tracking seen headers.** Because the vector starts with every header default-built, I need an explicit `met` flag to tell "not seen yet" from "seen with total 0". That replaces the map's presence test.
- **Headers found in the database.** When a header already exists there, the whole struct is overwritten with `met` and `grown` set.
- **Formatting totals.** For the final updates I format with `snprintf("%.2f")` into a stack buffer and bind it as static. The buffer is rewritten each iteration only after the previous step has consumed it.
- **Update order.** The updates now run in first-appearance order rather than the map's sorted key order. That does not change the resulting rows.

For extraction, `importMs` already starts its timer before `archive::extractEntries`. I will read the elapsed time right after extraction into an accumulating `extractMs_`. In `ImportCustomFile` I will report it as the counter `extract_ms`, divided by `state.iterations()`. That average is only right if `measureBeside` calls the import callback once per iteration, so I still need to check that. The headers change too: `<map>` goes, and `<QHash>`, `<string>` and `<cstdio>` come in.

A check should pin down that both sides leave equal results: the same header names and the same totals in TMP_F7718RETCAB for a given file. The first-appearance indexing and the existing-header branch also deserve coverage, for a file where an agent repeats and one where an agent is already in the table. The `extract_ms` counter should come out positive and below the import's own time.